The background gallery test never gets to check anything. Its JavaScript evaluation helper does not build cleanly. Its fixture writes pictures into a "files" subfolder of the temporary site, which may not exist. The animated GIF fixture cannot be produced by the usual picture writer. The test should build, set up all three fixtures reliably, and then exercise the gallery.

The evaluate helper returns a QVariant, but it waits on the JavaScript callback with QTRY_VERIFY_WITH_TIMEOUT. On failure that macro does a bare return, which is not valid in a non-void function. I will wait with QTest::qWaitFor and a lambda on done, up to 10000 ms, then return whatever answer holds. A timeout then gives back an empty QVariant, and the calling comparisons still fail visibly. The same helper in the scenes test needs the same fix.

In backgroundGallery, QTemporaryDir only creates its root, so writing "files/sky-large.png" probably fails without a mkpath first. I will verify that step too. For anim.gif, the picture writer probably goes through a Qt image writer, and Qt usually cannot encode GIF. So I will write a tiny valid GIF as raw bytes with writeFile instead. Two details matter here. The explicit length of 43 keeps the embedded zero bytes. The literal is split before "D" so that character is not taken into the preceding hex escape. The background import test builds its GIF the same way. The test should pin down that all three fixtures exist before the page loads.